At start-up the game goes straight from the splashes into a level. There is no loading screen, and no point where the player sees that everything has loaded and chooses to go on. The game should pass through a loading screen after the splashes and move on to the level when the player clicks. The autoplayer should also get past that screen by itself. The headless play tests need to cover this. They should check that a fresh start shows the loading screen first and that the autoplayer still reaches and wins level one. Today's level tests should keep working with the new step in the way.

Right now the play tests run the program with `--headless --deterministic`, a script and a report. They find the level's start by taking the first report line that holds `"screen"` and reading its `t`. That works only because the game is the first screen to appear. Once start-up goes splashes, then loading screen, then a click, then the game, the first screen event will be the loading screen. Each test that looks up `"screen"` would then time its intro and time-up marks against the wrong moment. So those lookups need to match `"name":"game"` instead. Both the intro test and the time-up test need that.

The other problem is the click. Without the autoplayer, nothing in a script moves past the loading screen, so every scripted test would sit there until its quit. I could add a click line to each test's script by hand. But `Play` is the one place all scripts are written, so it is better to put the click in front of the script there. I also don't want it in autoplay runs. The autoplayer now has its own strategy for the "loading" screen, and an extra scripted click could land somewhere unexpected. So `Play` checks the args for `--autoplay` and puts the click first only when that flag is absent. The click goes at 4500 ms to 512,700, kept in one constant with a comment saying the loading screen is up 4.2 s in. It needs to be a little after that, so the screen is certainly up when the click arrives. That timing depends on how long the splashes and the loading take. In deterministic headless runs it should hold, but if the start-up length changes, this constant has to move with it.

The script times in the existing tests, such as "6000 quit" and the time-up quit, are probably absolute, not relative to the game screen. The tests already compute `timeUp` from the measured `start`, so they should shift on their own with the later game start. Still, "6000 quit" with the game starting after 4.5 s leaves about 1.5 s of level. The intro test still needs to see `level_end` with result "left", which it will as long as the level has begun. I should check that this test's later expectations don't assume the level's intro has finished by then.

There is also a new test for the fresh start. It uses seed 3 and `--autoplay`, quits at 60000, and walks the report in order. It looks for the loading screen event, then the game screen, then `level_start` for level 1, then `level_end` for level 1 with result won. Each search starts where the last match was found, so the order itself is what's tested. It also checks that the first `"event":"screen"` line is the loading one, which pins down that nothing comes before it. The `--autoplay` check in `Play` needs `<algorithm>` for `std::find`, included at the top.

The 60 s quit is a generous bound for the autoplayer to win level one. If the board strategy slows down, that is where this test would fail first. The failure message prints the whole report so the missing step is visible.